The Qt main editor window carries only a menu bar with a fixed set of hand-wired actions. It has no toolbar and no right-click menu on tabs or editors, so bookmarks cannot be reached from the context menu, and there is no About box. Each command decides its own enabled and checked state in scattered window code, and status hints overwrite the whole status bar rather than its first panel. The window should take every command, its state and its hints from the shell's single action table, so that the menus, toolbar, pop-up and status panels always agree.

Right now the window keeps one pointer member per command, from actNew through actInsertLongDateTime. It builds each with AddAction, which hangs a shell member function on a menu entry and takes an optional NeedsText flag. UpdateFileActions then applies a hand-written rule to each: Save, Find and Goto Line need a text document, Replace and the date inserts need a writable one, Find Next needs a previous search, and so on. That logic lives in the window, where nothing without a GUI can test it. Commands added later, such as bookmarks, the toolbar toggles and About, would each need another member and another rule.

The shell now publishes an action table. The new test iterates QLActions() and checks what ActionsUpdate returns, a TQLActionStates with per-action Enabled and Checked plus HighlightMenu and BookmarkMenus flags. So the window should hold QAction* FActions[QLActionCount], indexed by TQLAction, and create them all in CreateActions from that table. My ActionsUpdate just copies the shell's decisions onto the QActions and the caret panels. It runs from the idle hook and from the page-changed handler, where UpdateFileActions used to run, and also whenever a menu opens so the states are fresh. ExecuteAction(TQLAction) dispatches a command. Because the shell's enabling is what guarantees an editor exists (its Required helper asserts this), the window no longer needs its own NeedsText checks. I also expose Action(TQLAction), ToolBar() and EditorPopup() so tests and the shell can reach them.

FSearch has to exist before CreateActions, since Find and Replace route through it. I construct it in the constructor with a callback that shows messages via FShell->ShowStatusMessage. After that, CreateMenus, CreateToolBar and CreatePopupMenu all reuse the same QActions. The pop-up holds FToggleBookmarks and FGotoBookmarks submenus. ShowEditorPopup is called from each TTabPage's TQtControlWidget::PopupRequested, and probably from the tab bar too. Its bookmark items depend on a text document, which BookmarkMenus reports. actAboutExecute shows a QMessageBox.

Qt's status tips normally take over the whole status bar. I override event() to catch the status-tip event and send it to panel 0 instead, matching the shell's ApplicationHint, which shows the long half of a "short|long" hint. The shell installs that hint handler at FinishStartUp and removes it in its destructor, so the window just forwards.

For tests: the state description must follow the active document. A fresh shell enables only New, Open, PrinterSetup, Exit, the toolbar and status-bar toggles and About, with those two toggles checked. A lone untitled document has nothing to close or save. A read-only file and a binary file each turn off their own sets of commands. On the window side, I want to confirm that every table entry ends up with a QAction and that a hint lands in panel 0 and nowhere else.